When a test that drives sipp fails, the only evidence is the exit code. Nobody can tell which SIP messages were sent or received, in what order, at what time, or on which call, and whatever sipp wrote to its error log is lost. Tests should be able to look at sipp's message trace, so they can assert on the exchange itself and report a useful failure. They should also be able to attach the end of sipp's error output to a failure message without flooding the test log.

The test helper header already has a process wrapper that records `finished_` and `exitCode_`, plus G.711 helpers such as `alaw`, but nothing that reads the files sipp writes. When sipp runs with -trace_msg and -message_file, each message starts with a line of dashes followed by the time. The next line says "UDP message sent (...)" or "UDP message received [...]". Then comes a blank line and the raw SIP text. I want a parser that turns this into records holding the time, the direction, the first line (request or status line) and the Call-ID. Tests can then check the sequence and group messages by call.

I plan a small state machine (Outside, Heading, Blank, Message) rather than regex matching on every line. The layout is fixed, and text before the first separator should be ignored. The direction comes from whether the heading line contains " sent". The first non-empty line after the heading becomes the start line. Lines may end with CRLF, so I strip a trailing '\r' before comparing anything. Call-ID can also appear in its compact form "i:", so I check both names and skip leading spaces after the colon. Only the first Call-ID line with a non-empty value in each message counts, and an empty value gives an empty string rather than a failed substr. A missing file simply yields an empty vector.

For the error trace, I read the whole file and keep only the last `limit` bytes, 4096 by default, with "..." in front when I cut it. The interesting errors are usually at the end, and this keeps assertion output readable. I need the <sstream> include for this. Tests should cover CRLF input, the compact Call-ID form, the sent/received split, and truncation at the limit.